Local variables in several source files use PascalCase names, for example the `Hex` lookup table in `FileNameParameter`. In this codebase PascalCase marks parameters and types, so locals look like arguments. Rename the locals to lower camel case so each name shows its role, with no change in behaviour.

In `FileNameParameter` the local hex-digit table is declared `static constexpr char Hex[]`. It sits beside parameters such as `Name` and `Value` and beside locals such as `result`, `section` and `number`. The capital H makes it read like a parameter or a type. The same mix shows up in the quoted-printable `TokenOf` helper and in the TLS transport code (`Transport`, `Count`, `Method`, `Digest`, `Text`). So this is a project-wide naming pass, and it should treat every file the same way.

The fix is a plain rename to `hex` at the declaration and at the two indexing uses in the percent-encoding branch. Parameters keep PascalCase. The table's contents, the `c >> 4` and `c & 15` indexing, and `IsAttributeChar` stay exactly as they are. Before renaming, I need to check that nothing else in these scopes is already called `hex`, since a clash could shadow or break it. Existing encoding tests should pass unchanged. One worth keeping pins a non-attribute byte to its uppercase `%XX` form.